The isoelectric point comes out wrong for peptides without ionisable side chains. For example, GC is reported at about 6.92, but its true zero lies near 5.75, midway between the terminal pK values. The secant search stops on the nearly flat part of the charge curve, and the current check accepts that stop. Every reported pI should sit at a real zero of the charge, to a stated accuracy, whatever tolerance is used.

Right now SolveIsoelectricPoint runs the secant iteration from pH 0 and 14. It stops when two successive charges differ by no more than the tolerance. It accepts x1 if the run did not diverge, x1 lies in kPISearchLow..kPISearchHigh, and |f1| is at most max(tolerance, kSecantZeroCharge = 0.1). That test assumed a false stop would sit about a whole charge unit from zero, out beyond every pK. Between the terminal pKs of a side-chain-free peptide, though, the charge stays within a few thousandths of 0 over several pH units. GC stops at 6.92 with a charge of -0.0013, which passes easily even though the zero is more than a unit away. Tightening the charge threshold would not help. On that plateau no threshold separates a true zero from a false one, and a tolerance-sized threshold would fail real pIs elsewhere.

Since the charge falls with pH, I can instead require a sign change across the result: charge at x1 - kPIAccuracy ≥ 0 and at x1 + kPIAccuracy ≤ 0, or f1 exactly 0. Anything else falls through to the existing bisection. I'll put kPIAccuracy = 0.0005 in the header so tests can use it, drop kSecantZeroCharge, and update the header comment. Tests should pin GC, AC and GTPAQP near their midpoint pIs at several tolerances. The random check should use a sign-change test with an added non-ionisable alphabet and cover every set and titration combination.